Publishing and update checks are about to verify the server's TLS certificate. Collection keeps ignoring certificate errors. Our HTTPS test server cannot support tests for this. It always serves a throwaway self-signed certificate that it makes itself, and a test cannot choose what it presents. So we cannot test a trusted chain from a private CA (set through RIZEDE_CA_FILE), a host name that does not match, or an insecure-hosts exception. Tests should be able to give the HTTPS server, and the fixture CMS, a certificate of their choice. When none is given, the server should behave as it does today.

Today the HttpFixture constructor, for Scheme::Https, calls a file-local MakeCertificate. That helper builds a P-256 key and a certificate that signs itself, with CN 127.0.0.1, valid from an hour back to a week ahead. It writes cert.pem and key.pem into certDir_ and hands those paths to httplib::SSLServer. The OpenSSL work is buried in this file, and the caller has no say in it. That suits a client that never checks certificates. It does not suit the verified TLS policy, where a test needs a certificate the client trusts, or one it deliberately does not.

I want the fixture to accept a ServerCertificate, a pair of cert and key file paths, with an empty default. When the certificate is Empty(), the fixture falls back to SelfSignedCertificate(certDir_.Path(), {"127.0.0.1"}) from the test CA helpers, so existing HTTPS tests keep their current behaviour. I could instead expose the generated file paths and let tests trust those. That only ever yields a self-signed leaf, though. It cannot give a CA-issued chain or a certificate for another name. Moving certificate making into TestCa keeps the OpenSSL code in one place, where a CA and the certificates it issues can be built. This file then drops its OpenSSL includes. The argument only matters for Https; Http ignores it. certDir_ is still where the default files go.

Other pieces have to follow. The header needs the new default argument, the include of TestCa.h and a revised comment. FixtureCms gets a constructor taking a certificate: an empty one means plain HTTP, anything else means HTTPS, and its Host() comment changes to http(s). The default FixtureCms constructor delegates to that constructor with an empty certificate. I still need to check whether httplib reads the PEM files only at construction. If it does, callers need not keep their files alive afterwards, but I should confirm that.

Tests should pin down several cases. A certificate issued by a test CA is accepted on a verified request when RIZEDE_CA_FILE names that CA. The default self-signed certificate is refused on a verified request, but accepted when its host is listed in InsecureHosts. A collection request still ignores the certificate. Existing HTTPS fixture tests should pass unchanged with the default.